When a command the watcher runs puts something in the background in a session of its own (for example through setsid, or a daemon that detaches), that process outlives the command. Ending the command's process group does not reach it, and it is handed to init and keeps running indefinitely. Ending a command, whether it finished or hit its time limit, should end everything it started, detached or not, and no leftovers should accumulate. The connectivity monitor and the other running commands must not be touched in the process.

Today ShellCommand::endGroup sends SIGKILL to the negative pid, which is the process group that spawn gave the shell, and then reaps the shell. That catches ordinary background jobs. A process that calls setsid leaves the group, though. Once its shell dies it is reparented to init, and the watcher has no handle on it. So the cause is structural: the process group is the only thing the watcher uses to name "what this command started", and the command itself can leave it.

I want the watcher to keep that ancestry. I plan to call prctl with PR_SET_CHILD_SUBREAPER in Command::start, so orphans of a command become children of the watcher and not of init. Repeating the call on every start is harmless. Other tools the code suggests, such as killing by session ID or adding only more process-group handling, fail on the same escape. A cgroup per command would be much more setup than the problem needs.

Being a subreaper means the watcher's children are now mixed. Some it chose, namely the monitor started by ProcessChild and each command's shell. Others it inherited. I will keep a mutex-guarded set of the chosen ones. Any other child of getpid() counts as a stray. Once reparented, a stray can no longer be tied to the command that made it, so any command's ending sweeps all strays. To see the tree I read /proc/PID/stat for every numeric entry and build a parent-to-children multimap. The comm field can contain blanks and parentheses, so I parse state and ppid after the last ')', not the first. When ending a command I gather its pid, every stray, and all descendants of those through the map, and send SIGKILL to each. Something can fork between the scan and the kill, so I repeat the scan. I stop early once a round finds nothing but the command itself, and never go beyond three rounds, so a fork loop cannot stall the watcher forever. After that I waitpid each stray so none is left as a zombie. The shell itself is still reaped by endGroup, which takes it off the set.

The delicate part is a race between spawning and sweeping. If a sweep on one thread sees a freshly forked monitor or shell before it is in the set, it would kill it as a stray. So both Command::start and ProcessChild::start hold childrenLock across spawn and the insert. The sweep takes the same lock while it classifies the watcher's children. The per-pid kills and the waitpid loop run outside that lock, so a slow sweep does not hold up starting another command any longer than needed. ProcessChild must also drop its pid from the set when it reaps in its ended and stop paths. Otherwise a pid reused later would be mistaken for an owned child.

Other edge cases I want to handle. A stat read can fail because the process exited mid-scan; such entries are simply skipped. A kill on a pid that is already gone just fails. The command's own pid was already killed through the group, but it is not yet reaped, so its children may still appear under it or, once reparented, under the watcher. Both paths are covered.

A test should pin these down. A command that runs setsid sleep in the background must leave no sleep behind after it ends or times out. A nested detach, where the detached process forks again, must be ended as well. The monitor must still be running after several commands end. A process whose name holds ") X (" must be parsed correctly. The strays should also end up reaped, not left as zombies.